corvina-tool's export builds the whole text of a list in memory before writing anything, which costs memory on large lists. Export should write text as the list is read. A damaged list must still print nothing to standard output, and a failed export must leave an existing file unchanged.

Today `WriteOutput` takes the finished text as one `std::string_view`. For "-" it writes the text to standard output through a `CFile` on `STDOUT_FILENO`. For a path it writes through `SafeSaveFile` and calls `Commit`, so a failed write leaves any existing file as it was. That design means the caller has to hold the whole text first, probably after loading the whole tree. Export will instead write each record through the writer as it is read, committing a file only once the list has been read whole. Standard output cannot be taken back, so for "-" I first read the list once without decoding its texts, and if that fails I print nothing. `ImportJson` will read JSON from a `CFile` instead of calling `ReadInput`, so it no longer needs the whole file in memory either.

Once every export goes through the streamed writer, `WriteOutput` should have no callers left; I still need to confirm that. If so, I remove it from the header and the source, along with the `SafeSaveFile` include and `kStandardOutputName`. `ReadInput` stays, since other imports may still use it. The header comments should then describe loading, saving, naming and input. Tests should check that a damaged list sent to "-" prints nothing, and that a damaged list sent to an existing file leaves that file unchanged.